The keyboard focus frame on the colour buttons sits two pixels inside the content rectangle. On the Defrag button, the glyph and caption come to within two pixels of the content edge, so the dotted frame runs into them and looks broken and crowded. The frame should instead lie on the content rectangle's own edge, just inside the face's frame, so that it clears the glyph and caption. It should keep its other behaviour: the caption's colour, every other pixel, and shown only once the keyboard has moved the focus.

Today TOvColorBtn::DrawFocus draws its dotted rectangle from content.left + 2 and content.top + 2 to content.right - 3 and content.bottom - 3. The dots go every other pixel in the caption's colour, which is black or white under boAutoBlackWhiteText and COLOR_BTNTEXT otherwise. The inset copies a standard push button, but our glyph and caption fill the Defrag button to within two pixels of the content edge, so a frame at that inset touches them. I am moving the frame out onto the content edge itself, from content.left and content.top to content.right - 1 and content.bottom - 1. That still leaves it inside the face's frame, which PaintTo draws outside content. I could shrink the glyph and caption instead, but the inset is the only thing out of step here, so I am changing that.

The checkerboard test (x - l + y - t) % 2 is still anchored at the new corner, so all four corners still get a dot. The early return when r <= l or b <= t still protects degenerate rectangles, and it now fires less often because the frame is larger. I also need to rewrite the comment so it gives the new reason for the position.

The ColorButtonFocus test has to follow the frame. For this button the old corners were (4,4), (94,4), (4,30) and (94,30). They move out by two to (2,2), (96,2), (2,32) and (96,32). The every-other-pixel probe moves from (5,4) to (3,2). The test should keep requiring zero corners after a programmatic focus, four after a Tab, and zero again once the focus leaves, for each face and style case.